The audio mixer can start, free and set attributes on a music, but it cannot hold a music in place, report how far it has played, or jump it to a chosen point. A demo player needs all three. When the demo is paused the music must stop with it. When a demo is reloaded with different music, the new track must pick up where the old one was. Seeking must land exactly where continuous playback would have been, so that the audio stays in sync with the demo's clock, sample for sample, including in captures.

Today a music entry in `AudioMixer` holds only its module, volume, pan and a `playing` flag. `PlayMusic` restarts the module and sets `playing`. `MixLocked` mixes every playing music through `MixMusic`, which renders blocks of up to `kBlock` frames from the module into `musicBlock_` and adds them to the output. Nothing counts the frames rendered, so there is no position to report, and no state lets a music stay loaded and playing while it is skipped in the mix.

I'll give each music a `paused` flag and a `position` counter. `MixMusic` adds each rendered block's `got` to `position`, and `MixLocked` skips a music when it is paused. `PlayMusic` clears both fields so that a restart begins clean. For seeking, the module is only ever driven by `Restart` and `Render` here, so the exact approach is to render forward and throw the audio away. If the target is behind the current position, or the music has stopped, I restart it first. I then render in `kBlock` chunks into the same `musicBlock_` scratch buffer until `position` reaches the target. This keeps the module's internal state identical to uninterrupted play, which a time-based jump would not guarantee for tracker formats. If `Render` returns fewer frames than asked, the song has ended without looping. In that case I stop, clear `playing`, and leave `position` at the end. Everything runs under `mutex_`, like the other calls.

Elsewhere, the BASS-style layer needs pause, resume, get and set position, and a way to read the output rate so the sound layer can convert seconds to frames. Tests should pin down several things. Seeking to N frames and then mixing must match playing straight through. A paused music must leave the output silent while its position holds still. Seeking backwards must work. Seeking past the end of a non-looping song must stop it.